The server writes the database address exactly as configured, both in the startup line ("listening on …, database …") and in the "unknown database" error. When that address is a PostgreSQL URL carrying a password, in the user info or as a password= query parameter, the password ends up in logs and error output. Both places should show the address with any password masked as "***".

Right now `openStorage` builds its "unknown database" message by concatenating the raw `url`, and `main` prints `db.c_str()` straight into the listening line. Neither place masks anything. I want one function, declared next to `openStorage` in the storage header, that gives the display form of an address. Both call sites will use it, so the masking rule lives in a single place and isn't copied into each message. Using a full URI parser would be overkill, and it would also reject odd but accepted inputs.

The rule works like this. If there is no "://", the address comes back unchanged, which covers "sqlite:PATH". Otherwise the user info ends at the last '@' before the first '/' after the scheme. Taking the last '@' matters because an unescaped password like "p@ss" contains one. If a ':' sits between the scheme and that '@', everything between them becomes "***". A URL with a user but no password, or a socket form like "postgresql:///db", stays as it is, because the `colon < at` check fails for the first and no '@' is found before the path for the second. After that I walk the query parameters from '?' across each '&' and replace the value of any key that is exactly "password=", keeping the parameters that follow it.

The test should pin down these cases: a sqlite path, a user with no password, a percent-encoded password with a port, a password containing '@', and password= both in the middle and at the end of a query. It should also check that an unknown scheme's error text no longer contains the password.